The curses station view and the plain-text station printer each carry their own copy of the same two pieces of text handling. One turns a message into a single printable line. The other splits a dialog box's text into lines on "\r\n", "\r" or "\n". Duplicated copies can drift apart, so the two front ends could end up showing the same box differently. The behaviour should be written once and shared, with no visible change in either view.

Today the view has a static printable() that walks the text and drops the '\n' of each "\r\n" pair. Every other byte below 0x20, and 0x7F, becomes a space. put() passes its text through printable() before mvaddnstr, clipped to COLS - column. draw_detail splits s.box.text with find_first_of("\r\n"), treats "\r\n" as one break, and emits a final piece even when it is empty. The plain-text printer's print_line and print_box contain the same loops. I am moving both into shared functions next to station_log_apply: one_printable_line returns the flattened string, and box_lines returns a vector of pieces. A callback-style splitter would avoid building the vector, but box text is short and a range-for reads more simply in both callers.

The declarations go in the header both front ends already include. That header probably also needs <vector> and <string>. The semantics have to stay exact. An empty text still gives one empty line. Trailing "\r\n" gives a trailing empty line. A lone '\r' or '\n' is a single break. A test should pin down those splits, and check that "a\r\nb" flattens to "a b" while a tab or DEL becomes a space and bytes of 0x80 and above pass through unchanged. The same tidy-up also folds the duplicated state-file parsing into state_file_values.